The link controls write the chosen port, baud, parity and address into a global settings array that other screens then read. The settings should instead belong to the instrument being driven, so that each screen reads them from the instrument it serves and not from shared global state.

Today Command9_Click stores the port and address through store_number into numbered slots of the global LinkSet. It writes the baud and parity radio indices into slots of their own and keeps the OpenPort_Modbus result in another slot. Command10_Click closes the port read back from LinkSet. ParamFields and probably other screens also take the port and slave from LinkSet, so every screen is tied to one global array. I want LinkControls to take a reference to the instrument's target and fill its port, baudCode, parityCode, address and openResult fields.

A forward-declared struct in the header and a new reference member keep the include set light. OverviewForm, which constructs LinkControls, passes instrument.target(). ParamFields takes the target by const reference and FilesForm holds it by const reference because they only read it. store_number should still leave a setting unchanged when the text does not fit in 32 bits. A test should check that opening fills the target correctly, including when the port is a typed host:port.